The route parser and the router each split request paths at runs of '/' with their own private code. The router re-splits the raw path to check that the parser's cuts (127-byte segments, 511-byte path, '?') did not change which resource is addressed. That check is only sound if both sides agree exactly on what a segment is. Today that agreement rests on two copies being kept in step by hand, and each side has its own "four segments" constant. The path-splitting rule and the segment limit should each be defined once, so the two can never drift apart.

Right now the route module has a static split_segments that walks the path, skips runs of '/', and copies up to ROUTE_SEGMENTS (4) non-empty segments into LMX_ID_SIZE buffers. Each copy is cut with nl_strlcpy so an overlong segment keeps only its head. Separately, the router has split_raw and its own ROUTER_SEGMENTS (4) and raw_segment type. split_raw repeats the same '/' logic but keeps segments uncut and counts every segment, even past four. The router's exact-path check compares those raw segments against what the parser kept. If the two splitters ever disagreed, say on how they treat a byte other than '/', the check would be judging a different split than the one the handlers act on.

The fix is one uncut splitter shared by both sides, declared in the common header. It records start and length for the first max segments and returns the total count, which may exceed max. A null path reads as "". The segment type and the four-segment constant move to the header as LMX_ROUTE_SEGMENTS. The parser then becomes a thin layer: split into LMX_ROUTE_SEGMENTS raw segments, clamp the count, and copy each with the same nl_strlcpy bound as before. Truncation stays in the parser, not the splitter, because the router needs uncut lengths to notice a cut. I could have made the router call the parser's copying splitter instead, but then the router would lose the uncut lengths and the full count, which are exactly what it checks. The generic form with a max argument serves both.

Edge cases need care. When max is 0 the splitter must store nothing and still count, so the write is guarded by n < max. A trailing slash or a path of only slashes must not produce an empty segment. '?' and '\' are ordinary bytes to the splitter. The parser has already cut at '?' on its own copy, but the router passes the raw path. The old split_raw zeroed its array first. The new function doesn't, so the router's callers probably only read entries below the returned count; that still needs a look. The router's doc comments move key-check wording toward lmx_request_allowed, and that is the other module's business.

Tests should pin down these cases: a null path, "", and "///" all give 0; mixed runs of slashes collapse; a six-segment path reports 6 but keeps only the first four; max 0 still counts; '?' and '\' stay inside segments; and a 300-byte segment comes back with its full length, proving the splitter never cuts.